Signing out of Varnek leaves the terms notification that the UI app posted in the tray. The service app that runs the sign-out needs to clear the UI app's notifications, but the simulated Shell `NotificationManager` lacks `RemoveNotificationByAppId`. It should remove them within the caller's own package only, and keep the badge.

Today `NotificationManager` offers only `RemoveNotification`, which calls `Sim::Notifications::RemoveAll` for `Sim::Device::CurrentAppId()`. A service program can therefore clear only its own entries, never the UI program's. I want the by-app-id variant to follow the other methods: first take any injected failure, then return `E_INVALID_STATE` if the object is not constructed. For the package check, I compare everything up to and including the first dot of the caller's id with the same span of the target. A caller id with no dot, or a target whose prefix differs, gets `E_PRIVILEGE_DENIED`. A target shorter than that prefix simply fails the compare. This simulated device has no ongoing notifications, so `onGoing` true succeeds and removes nothing. Otherwise I reuse `RemoveAll` on the target, which probably leaves the badge as `RemoveNotification` does.

The header needs the declaration and a comment on these rules, and the sign-out code then calls this method. The test should pin down several things. A foreign-package call is refused and the tray is left untouched. The ongoing call is a no-op. A same-package call removes only the target's entries, and the badge survives.